When a firing program ends normally and the "shut down on normal end" option is ticked, the machine shuts down. But if a broken device is detected in the same step, the run becomes a breakdown, and it should not be treated as a normal end that triggers shutdown.

In stepWaiting, when the last program line completes, the code sets ProgState to Finished, sets TargetTemp to the outside temperature, logs LogProgramDone, and right there calls requestShutdown if ShutDownNormal is checked. Only afterwards, at the end of the function, does faults_.CheckBrokenDevices() run. If that check finds a fault, it probably changes ProgState away from Finished. By then the "normal end" shutdown has already been requested, so a failed run gets handled like a clean one. I still need to confirm in the fault code that it does change ProgState.

I plan to move the ShutDownNormal check after CheckBrokenDevices and make it depend on ProgState still being Finished. Then the fault check decides first, and the shutdown reflects the final state. This is better than adding a separate fault query inside the finish branch, because it stays correct whatever CheckBrokenDevices does to the state.

A consequence: if the program was already Finished before this call, the condition is true again. So I need to check that stepWaiting is not called in that state, or that requestShutdown is harmless to repeat.

Tests should cover two cases. First, a normal finish with the option ticked requests shutdown. Second, a finish where CheckBrokenDevices reports a fault does not request it.